Several long declarations and calls in the popup code wrap earlier than they need to. Examples are the CreatePopup signature and the PlacePopup call. The wrapping does not match the project's wider line limit. These spots should be reflowed so the formatter reports nothing and later changes show only real edits.

In TKestCustomItem::CreatePopup, the first two parameters, ParentView and ParentViewer, sit on separate lines. The call to PlacePopup that computes the TKestPopupPlacement is also split after the equals sign. Both fit on one line at the column limit the project's formatter uses, so they appear to be wrapped for a narrower limit. This is whitespace only. Behaviour stays the same: the argument order, the vsOppositePopup handling and SetBounds are untouched.

I am joining only what now fits and leaving the rest of the parameter list aligned as it is. I am not reshaping the whole signature by hand. The same reflow is needed in the PlacePopup declaration in the header, the TKestPopupWindowClass alias and the Popup definition, so the formatter stays quiet across the set. No test can pin down anything new. A clean build and a formatter check are enough.